Three spots in the test file do not match the project's automatic formatter, so running the formatter over the file still changes it and any formatting check fails. The FifoReader reader thread's read loop is one overlong line. The case list in Temporaries.OnlyTheProgramsOwnPatternCounts is broken and aligned in a way the formatter would not choose. The expected message in InputFile.AFileLargerThanItsKindAllowsIsRefusedUnread is wrapped differently from the formatter's output. The wanted outcome is that the file comes out of the formatter unchanged, with every test behaving exactly as it does today.

The reader thread in FifoReader loops over ::read into a 4096-byte buffer. Each positive count is appended to bytes_, and the loop stops at zero or an error. All of that sits on one line that runs past the column limit, which is probably set in the project's formatter config. The fix is to split it so the append becomes the loop body on its own line. The loop condition and the cast to std::size_t stay exactly as they are.

In the Temporaries test, the range-for over the brace list of Case values is laid out by hand, with continuation lines aligned under the opening brace. The formatter wants the declaration "const Case c :" on its own line and the list indented beneath it. Once the list starts further left, the last three entries fit on one line. I keep every Case literal and its expected bool the same and in the same order. Only the whitespace moves, so the list still checks the same accepted names (six-character suffixes, including digits) and rejected ones: a suffix that is too short or too long, a dash inside the suffix, a name without the leading dot, a bare ".scenario_builder-" name, a literal XXXXXX, and a different program name.

In the InputFile test, the EXPECT_EQ compares read_failure(big) with a concatenated string. That string is "cannot read '" plus the path, then a fragment stating 1099511627776 bytes against the 1000-byte limit, then "test file". The formatter prefers to keep read_failure(big) on the first line and align the continuation pieces under the string. I leave the adjacent literal fragments split where they are, because merging them could change the text if I slipped. They still join into the same message, and the later checks at 1000 and 1001 bytes are untouched.

None of this changes behaviour, so no new test is needed. The existing tests passing as before, together with the formatter leaving the file unchanged, is the check. Other files may need the same treatment, but I'd have to run the formatter over them to know.